When a project is imported, naming a list from a first-level code should not silently overwrite a list that already holds values. Today, the importer has no way to tell whether a list is already in use. The researcher should be asked before a used list is renamed, and the lists left unrenamed should be reported.

The store layer can find a value in a list with findValue and add one with ensureValue. It cannot say how many values a list holds. The import code is about to decide which lists count as already used before renaming them. It only needs to know whether a list has real values. Loading every value or probing by text would not answer that. A count query on the list's table answers it directly.

The question is how many values besides the empty one. Number 1 is the empty value every list carries, so the query excludes numero 1. Otherwise a fresh list would look used. The range check and error message copy ensureValue, so lists outside 1 to kLists throw StoreError. The table name follows the var_comp_0N pattern used elsewhere. The declaration goes in the header next to findValue.

A test should check that a list with only its empty value gives zero. It should also check that adding one value gives one, and that an out-of-range list throws.